The header comment for the e2e program suite only explains how to act on the running program at teardown. Suites that need to act once the program is up, for example to set things up before their tests run, get no guidance on what to override or in what order to call the base. The wait_until comment also misdescribes its return value.

The top-of-file comment tells suite authors about `options()` and about defining their own TearDownTestSuite that calls ProgramSuite::TearDownTestSuite() last. It says nothing about the symmetric case. A suite that wants to do something once the program is running has to guess that it should override SetUpTestSuite, and that it must call ProgramSuite::SetUpTestSuite() first so that `phone`, `desktop`, `bus` and `app` exist. Some suite probably needs this now. The ordering is what matters: base first on the way up, base last on the way down. So I'll state both hooks together in one sentence, keeping the note about the pieces the tests reach.

While I'm in the file, the comment on wait_until says it "answers the last answer". The function returns a bool, and what a caller cares about is whether the test came true before `timeout` passed. I'll phrase it as "answers whether it did". Both changes are to comments only, so behaviour stays the same and there is nothing new to test.